Generating the test certificates is slow. Every process that runs TLS tests first makes a CA and the server certificates with openssl, and each RSA 2048-bit key costs real time, so that setup drags out every test run. Certificate setup should take almost no time while the CA, the server certificates and the hostnames they cover stay as they are. The certificates must still work for Exim and the other servers under test, and for the test clients.

Right now Make builds the test CA with `openssl req -x509 -newkey rsa:2048`, and IssueSigned makes each server key the same way with `req -new -newkey rsa:2048` before signing it with `x509 -req` from ca.pem and ca.key. Most of the setup time goes into generating RSA keys, because finding the primes is slow and the cost varies from run to run. An EC P-256 key is generated almost instantly. So I want both calls to use `-newkey ec -pkeyopt ec_paramgen_curve:prime256v1`, which gives a fresh key every time. The other option would be RSA keys generated once and stored in the repository, but that means keeping key files around, and the per-process private folder setup stays simpler without them.

With an ECDSA key, the keyEncipherment usage in the server .ext file no longer fits. That bit is for RSA key transport, and a strict TLS stack may reject or complain about an EC certificate that carries it. I'll reduce keyUsage to digitalSignature and leave extendedKeyUsage serverAuth and the subjectAltName unchanged. The CA keeps its critical basicConstraints and keyCertSign,cRLSign, and the signature stays on -sha256. ShareKey and Fingerprint don't depend on the key type, so they can stay as they are.

The header comment should say the keys are now ECDSA P-256. Someone still needs to check that the Exim and Dovecot builds in use accept EC certificates, and that no test pins an RSA cipher suite. Tests should confirm the handshake still succeeds against both "localhost" and 127.0.0.1 and still fails for the certificate issued to the other host.